The report printing commands show some user-facing text that translators can never reach. Examples are the "Could not create printer DC" error and the "Print Preview" window title, which stay in English in any localized build. These strings should be picked up by the translation tooling and shown in the user's language, in line with the rest of the inventory UI that is being made translatable.

Right now CReportPrintCommands::ShowCannotPrint builds its message from a QStringLiteral. Preview sets the QPrintPreviewDialog title the same way. lupdate never extracts literals like these, and nothing looks them up in a translator at runtime. The caption next to the error already comes from captions::SystemError(), which is probably translatable already, so the English body text sits beside a possibly localized caption. CReportPrintCommands is not a QObject, so tr() isn't available here. The natural route is QCoreApplication::translate with "CReportPrintCommands" as the context, which keeps the context tied to the class name as it would be for a QObject. The file will need the QCoreApplication include.

The help page identifier "printing.html#preview" must stay a QStringLiteral because it is a lookup key, not display text. The same goes for any object names. I should check the rest of the file, such as ShowCannotWrite, for other visible literals I might miss. A test can install a QTranslator with an entry under the "CReportPrintCommands" context. It can then check that the message sink receives the translated text and that the preview title is translated. With no translator loaded, the English strings should come through unchanged.